Today the redemption window and the crash test each put together, on their own, how a redemption is recorded durably: the write, the deferred disk sync, the pause and the read-back. The two can drift apart. That sequence should live once in the redemption rules, so that the window and the test record redemptions the same way and the test checks what the program really does.

Right now TFwdws::recordRedemption sets up an optional Sql::DeferredSync on the connection, calls Redeem::write, and starts a QElapsedTimer. It keeps its own kReadBackPauseNs of 10 ms for the read-back. The crash test's writer builds its own Sql::DeferredSync around redeem.write and calls sync() itself. So the order "commit with the sync held back, sync, show, then read back after the pause" is only a habit that each caller copies. I want a small non-copyable Redeem::Recording that holds the DeferredSync, the timer and the written number. Its write() creates the DeferredSync before calling Redeem::write and starts the timer only after the write returns. syncToDisk() syncs. readBack() sleeps out whatever is left of readBackPauseNs and then asks isStored.

There are edge cases. If write() was never called, no sync is pending, so syncToDisk() must tolerate a null durability_. The destructor relies on DeferredSync to sync whatever is still unsynced, and a failure there goes unreported. The window also needs its includes trimmed, since Sql.h, QThread, QElapsedTimer and optional are no longer used there. The crash test should keep pinning the main promise: no number printed after syncToDisk() goes missing when the writer is killed.